The desktop window and the command line each carry their own copy of the cleanup after a join ("Delete piece files when done") and of the total byte count used for progress. The copies already differ in which path they use to find the checksum file. Both front ends should behave the same, with one rule for which pieces and which checksum file go.

Today btnJoin_Action and the CLI Join both total the stamps' sizes in a loop, clamping negatives to zero. Both then call DeletePiecesAfterJoin and, only when it succeeds and report.verified holds, remove or trash the checksum file. The window builds that file's path from ChecksumFilePath(target), and the CLI builds it from ChecksumFilePath(base). If the join target ever differs from the pieces' base, the window probably looks for the wrong file. I will move both pieces of logic into the piece-file engine. The total becomes a function over a PieceSet. The post-join cleanup becomes one routine that takes the set, the verified flag, toTrash and the observer. It derives the checksum path from PieceBase of the first piece's path, so the file next to the pieces is the one that goes. An empty set skips the checksum step. The window then drops its checksums and trash includes, and the command line its trash include.

While I am in there, I will pull the name test out of PieceNumbersPresent into its own function. It returns a number for three digits, or more digits with no leading zero, up to 18 digits, and returns 0 otherwise. It also needs an explicit check that a '.' follows the base name. Tests should pin down "app.log.001" as 1, "app.log.01" and "app.log.0100" as 0, and a name that lacks the dot as 0. They should also check that the checksum file survives when verification failed or a piece was kept.